The calendar component's settings table drives the component layer, but the builder's command line does not offer those settings. Each one has to be wired by hand into RunSettings and given its own option. A calendar setting should reach the command line, with its help text and its check, just by having its row name an option. Values the setting's rule refuses should be usage errors, and the desktop program should keep these values between runs.

Today each option in AddRangeOptions feeds a field of RunSettings. CalendarSettingsOf then builds a fresh CalendarSettings and copies those fields into it, so exposing a new calendar setting means adding a RunSettings field, an option and a copy line. The settings table already holds each row's name, type, help, rule and get/set accessors, so the option can come from the row. Each row gets an optional option name. RunSettings gets a whole CalendarSettings that CalendarSettingsOf starts from. A new AddSettingOptions declared in this header walks the rows and adds an option for each row that names one, filling settings.calendar.

I check values by asking a calendar from createCalendar, as AddPageFormatOptions does for language tags. That keeps one authority for the rule and avoids a second copy of range logic that could drift. Things to watch: boolean and number parsing, Date rows (those probably get no option for now), and that the fields CalendarSettingsOf copies in afterwards still override the table values. The desktop store loads and saves these rows under their names, ignoring stored number values that are not numbers or are outside the range. Tests should pin down the option per row, the help taken from the row, a refused value giving a usage error, and the value reaching CalendarSettingsOf.